When deciding where monster dumps go, the program folder is checked against the installed folders by comparing canonical path strings. The same folder reached by another path, such as a bind mount or a differently cased name, is not recognised, so dumps land in the install folder instead of beside the image. Recognise it as the same folder, as other file checks in the project already do.

Today `folder` canonicalises `programFolder` once and compares that string with each installed folder's canonical path. It returns `imageFolder` only when the strings match and the program path resolved to something non-empty. Canonical strings miss cases where one directory has two spellings that both resolve, such as other mounts or case-insensitive volumes. The project already has `isSameFile`, which compares file identities when both paths exist, reports no match when only one does, and falls back to resolved paths when neither does. Backup pruning is moving to the same helper, and the settings key to `resolvedFilePath` beside it, so reusing it here keeps every same-file decision alike.

One edge matters. When neither path exists, `isSameFile` falls back to string comparison, so a missing program folder could match a missing installed entry. The old code never matched when the program folder did not resolve. I keep that by first requiring `QFileInfo::exists(programFolder)`. If the program folder exists but an installed entry does not, the identities differ in kind and the result is still no match. Tests should pin down three things: a folder reached through a different path counts as installed; a missing program folder falls back to `programFolder` even when listed; an unrelated existing folder is left alone.